Reading an image from the system clipboard trusts whatever the owner offers. Any format gdk-pixbuf knows is accepted, and the loader guesses the format from the bytes. A small SVG, even one labelled image/png, can turn into an enormous bitmap. A slow owner that is still sending is cut off after a fixed time.

Wanted behaviour: only a PNG, or else a BMP, offered under its own format name counts as an image. PNG wins whatever the offer order. Truncated, undecodable or oversized transfers give no image, with little memory used. An owner is waited for as long as it keeps sending, and one that falls silent fails without stalling the event loop. Tests should pin all of this down.

Today the image target is picked by image_target_among. It takes image/png when that is offered, or else the first offered target that gtk_target_list_add_image_targets calls readable. The bytes then go to a GdkPixbufLoader, which guesses the format from the content and not from the target name. So an SVG offered as image/svg+xml, or passed off as image/png, gets handed to whatever SVG loader is installed. With a 30000 by 30000 canvas and a blur filter, that renders a huge buffer even when the caller's size check is generous. An XPM header claiming 30000 by 30000 is the same kind of risk. Timing has its own problem: the transfer runs under a single time limit, so an owner that is slow but steady is treated like one that never answers.

The fix lives in the facility. Images are read by a transfer of our own. Only PNG under image/png, and BMP under image/bmp, image/x-bmp or image/x-MS-bmp, is decoded, each by the framework's own decoder. The documentation of get_image and of kClipboardOccupied changes to match. Tightening the gdk-pixbuf route would be the smaller edit, but the loader would still sniff the bytes. I want the offered name and the decoder tied together, so this file has to cover both the refusals and the new paths.

The refusal test covers six cases: the huge SVG under its own name, the same SVG as image/png, XPM text, a real PNG offered as image/gif, a BMP offered as image/png, and a PNG offered as image/bmp. For each one I reset the peak RSS by writing 5 to /proc/self/clear_refs. I then check that peak_memory rises by less than 16 MiB and that the error is kContentNotAvailable. For preference, one incremental owner offers the same PNG bytes under image/bmp first and image/png second. If the BMP decoder were tried first it would find no image, so only a PNG-first read succeeds. For BMP itself I build files by hand: 24 bits per pixel, bottom-up rows, padded to 4 bytes. The widths are 3 (three bytes of padding), 61 and 64, covering the three BMP names, and the pixels must come back exactly.

Transfer integrity needs pixels that compress poorly. A small LCG fills the noise images, so the PNG is about as large as its pixels. A PNG cut in half must give kContentNotAvailable whether xclip serves the short file or the incremental owner ends early in "end-after" mode. An 800 by 800 noise PNG must exceed 1 MiB, so both owners send it incrementally. It is read five times per owner, because a leftover property or handler from one read could spoil the next. A 40 MiB stream of 0x89 bytes must be cut off without the peak growing by 24 MiB, since the owner may announce any size or none.

Timing gets two tests. An incremental owner sends two chunks and the closing empty one with 1.5 s pauses between them, about 4.5 s in all, and that read must succeed. An owner in "silent-after" mode stops after 64 KiB. That read must give kClipboardOccupied, and event_loop_ticks must advance by more than 20 meanwhile, so the loop kept turning. The next read from the same owner must return the whole image.

Besides the decoders, a few other things go along with this. The incremental owner helper is needed, with its whole, silent-after and end-after modes. The core test should show that an SVG offered as an image falls back to its UTF8_STRING text. This file also needs <chrono>, <functional> and <iterator> for the new helpers.